When the compaction tool runs against a database whose code columns (client and process codes in agenda, contas and processos, and document paths in arqdoc) use a different collation or character set from the one the plan assumes, it should still produce the same final database and folder tree as a normal run. Today that case is not guaranteed, and real installations often have mixed collations.

The existing test ContinuadaClienteAClienteDaOMesmoFimQueDeUmaVez prepares copies of the model database, runs the process with Correr, and compares the result to a reference. It checks the database snapshot with DiferencasFoto against FotoBaseDados(l) and the folder tree with DiferencasArvore against arvoreRef. Every copy keeps the model's column definitions. So nothing covers joins or comparisons between code columns whose collations differ. In MySQL such mixes can fail with an illegal mix of collations. They can also match differently, since utf8mb4_bin is case-sensitive and unicode_ci is not. Probably other files also change so that the process normalises collation when it compares these columns. I still need to look at which queries join these columns.

I add one more copy named "colacoes" to the same test so it reuses the reference data instead of needing a new fixture. Before the run I alter the columns to a mix of settings: unicode_ci on agenda.codcliente and processos.codcliente, bin on agenda.codprocesso, unicode_ci on arqdoc.caminho, and utf8mb3 with utf8mb3_unicode_ci on contas.codcliente. That last one covers a different character set, not only a different collation. The test should pin down that the run exits with code 0 and that both the database snapshot and the folder tree match the reference exactly.